Form2 exposes too much to the code around it: public window variables, raw serial send helpers, a text overload of envoyer and an indicator getter. Callers reach into the form and repeat the same open-port and line-holding checks. Narrow the form's public surface and drop helpers nobody needs, so each exchange goes through one path.

Today Form2 has two envoyer overloads. The QString one only converts with toCp1252Bytes and forwards to the QByteArray one. Alongside it sits indicatorConnected(), which returns m_indicatorConnected. The board commands called envoyer directly, after their own portOpenFor check and prendre_ligne/rendre_ligne guard. Now that sends go through an Exchange object holding the line, with requireOpen and status, the text overload and the getter have no callers left that I know of. I remove both and keep envoyer(QByteArray), and setIndicatorConnected, which still repaints Command10.

The other choice would be to keep the overloads "just in case". That leaves dead surface on a class I am trying to shrink, and a second way to encode text before sending. Anything that still builds text must convert to bytes itself, so I need to grep for envoyer with a QString argument and for indicatorConnected before building. The header has to lose the same declarations. A test should check that the indicator palette still follows setIndicatorConnected, and that a command on a closed port sends nothing and reports it in Label14.